The JSON show/apply functions for a radio data set take a whole `Workspace` even though they only use the data set and the model identity. Anything that holds those two without a full workspace cannot show or apply JSON. Callers should be able to pass just the data set and the identity. The round-trip fuzz target has to follow the new signatures and include paths.

Today `DataSetToJson` reads `ws.Data` and `ws.Identity.BandCode` and nothing else. `ApplyJson` copies `ws.Data` and the band, validates channels against a copy of `ws.Identity`, and writes back only `ws.Data` and `ws.Identity`. So the dependency on `Workspace` buys nothing, and it ties the JSON layer to the workspace header. I am changing both `ApplyJson` overloads to take `RadioDataSet&` and `ModelIdentity&`, and `DataSetToJson` to take the const versions. The other option was to keep `Workspace` overloads as thin wrappers. I prefer explicit arguments at every call site, so only one form exists.

The fuzz harness is one of those call sites. It needs `ws.Data, ws.Identity` passed through. Its includes also move from model/ to image/ to match where `encode_all.h` and `workspace.h` now live. The property it checks does not change: if a parsed document applies cleanly, showing it, reparsing that output, and applying it to a fresh reset workspace must succeed and show identically. That keeps the round-trip of the band code and data pinned down under the new signatures.